When a run is cancelled or hits its deadline, the blocking hooks of the run-end phases (RunFailed, RunCancelled) still hold the run until they finish, so a slow or hung hook can keep a stopped run from ending. The run should return promptly once stopped. Those hooks should still run to completion, each under its own timeout, with their outcomes journaled.

Today the comment on HookPhaseContext's cancel_token, budget_cancel_token and deadline says the stop signals end the wait for blocking hooks only at phases up to BeforeTerminalPublication, where the wait ends with a CancelledError. At the run-end phases the run waits for its hooks regardless. In run_phase those hooks are awaited one by one, so a stopped run can still sit behind a stuck hook. I want the stop to end that wait as well. It should not raise an error here, because the run is already ending, and the hooks should not be dropped either.

The hook runner gets a run_end_hooks path. It spawns the blocking run-end hooks, in order, on the hook executor and waits for a finished signal or the stop. If the spawn fails, it runs them in place. This field comment has to describe the new run-end behaviour. A test should pin down that a stopped run returns while a slow run-end hook still completes and its outcome is journaled.